App Paths entries are read and written as ANSI text. A registered program whose key name or location holds characters outside the code page comes back mangled, and those entries cannot be deleted or rewritten reliably. The App Paths handling should keep names and locations intact as Unicode from start to finish. The importer that feeds the ANSI catalogue should go on working.

Today the App Paths code narrows everything: ListRegistryKeyNames hands back narrowed names, and WriteAppPath and DeleteAppPath go through TRegistry with std::string keys. A name beyond the code page is lost before it reaches the registry. I am moving that module onto wide registry helpers: list, read, write, delete and exists, all taking std::wstring paths. To support this, EnumNames now yields wide names, and TRegistry's own GetKeyNames and GetValueNames narrow them afterwards so their callers see no change. AppPathsKey becomes a wide constant. AppPathImports narrows each location itself, because the catalogue still keeps ANSI text.

That constant change reaches this test fixture. SetUp and TearDown build the HKLM App Paths keys as std::string("\\") + AppPathsKey, and that no longer compiles against a wide constant. These tests still use the narrow TRegistry on purpose, so I will wrap the constant in Narrow, which gives the same ASCII path as before. The fixture's import expectations should not need to change. The new registry test should pin down that wide names and values round-trip intact, that a non-string value reads as empty, that an overlong key fails to write, and that an empty path is never deleted.